`LiteralSet::Assign` has grown hard to follow. One long body works out how many offsets of each long member get filed, counts how many long members share each 4-byte key, and picks each member's rarest window of offsets, all mixed in with the copying of bytes, offsets and lengths. Each of these steps should stand apart as a named piece with a comment on what it decides, so that the filing policy can be read, adjusted and tested on its own.

The resulting key table must stay exactly as it is today, and so must which members are probed and matched.

Today `Assign` does four jobs in sequence. It scans `literals` for the shortest member of at least 4 bytes and derives `stride` from it: 1 when there is no long member, otherwise the smaller of `shortestLong - 3` and `kMaxStride`. It then fills an unordered map from each 4-byte key to the number of long members containing it. Each member's keys are sorted and deduplicated first, so a key repeated inside one member counts once. Inside the per-member loop, it then slides a window of `stride` offsets over each long member. It sums the counts of the keys in the window and keeps the first start with the smallest sum. Finally it files the keys of that window into `longKeys`. The actual bookkeeping of `bytes_`, `offsets_` and `lengths_` is buried between these computations.

Nothing is wrong with the results. The problem is readability. The policy of filing a member under its rarest window, so that shared text like common item-name prefixes doesn't make every probe verify many members, is the interesting part. At the moment it is spread across inline loops with one comment above them. I want three small functions in the anonymous namespace next to `kMaxStride`: one that returns the stride, one that returns the key-to-member counts, and one that returns the chosen window for a member. `Assign` then just calls them in order.

I'll move the code as-is rather than rework it. One thing the code suggests is making the window search take the counts by const reference and use `find`. The current loop uses `operator[]`, which can insert. In practice it never does, because every 4-byte key of every long member was already counted. Even so, I'll keep a non-const reference and `operator[]` so the behaviour is identical and the change stays purely structural. The strict `<` comparison stays too, so on a tie the earliest window still wins. I also considered making the counts a member of the class, but they are only needed while building, so a local returned by value is enough. A type alias for the map keeps the signatures short.

The edge cases carry over unchanged. With no member of 4 or more bytes, the stride is 1 and no window is ever searched. Because the stride is at most `shortestLong - 3`, every long member has at least one valid start at offset 0. So the window loop always runs at least once, and the fallback of `window = 0` is never needed for a real member. The explanatory comment about shared bytes stays in `Assign` above the call site, and each helper gets a short comment of its own.

Nothing outside this file should need to change. `KeyTable::Build` still receives the same `longKeys`, `shortKeys` and `singleKeys`, and the `Candidate` fields are built just as before. The report code elsewhere is being split up in a similar spirit, but it doesn't depend on these internals.

A test should pin down that the behaviour hasn't moved. For a few literal sets, the members found on given texts must be the same as before. Those sets should include only short members, members of exactly 4 bytes, members longer than `kMaxStride + 3`, and several members sharing a common prefix or suffix. For the shared-prefix case, it's worth checking that a member is filed away from the shared bytes, and that a tie picks the first window.